When I cancel an export, the progress dialog vanishes at once while the files already in progress are still being written. The main window stays disabled with nothing on screen to say why. Cancel, Esc and the close button should all keep the dialog up, show that it is stopping, and leave it until the work ends.

Today the `canceled` handler calls `progress.RequestStop()` and sets the "Stopping after the files in progress..." label. But QProgressDialog also connects its own `canceled` signal to `cancel()`, which resets and hides the dialog, so that label is probably never seen. Esc and the title-bar close button probably go through `reject()`, which hides the dialog too. The owner remains disabled until the export returns, with no dialog explaining it.

I will disconnect the built-in `canceled`→`cancel` connection rather than subclass the dialog to override its close and reject handling. The stop lambda will run on both `canceled` and `rejected`. It sets the range to 0,0 for a busy indicator, because the old value no longer means anything, and calls `show()` to bring back a dialog that `reject()` may already have hidden. Both signals can fire for one action, so `RequestStop` must be harmless to call twice; I still need to check that. A test should cancel by button and by Esc mid-export and check that the dialog stays visible with the stopping text until the export finishes and the owner is enabled again.